Adding the first field to a table that already holds records, made before it had any fields, should simply give each record zero bytes. Writing an empty string into a cell should also just clear it. Today both paths can pass a null pointer to memcpy, which is undefined behaviour even when nothing is copied.

In `TDBTable::add_field` I build a new zeroed buffer of `grown * m_count` bytes, then memcpy each record's `old_size` bytes across from `m_records.data()`. A table without fields has a record size of zero, so `append` leaves `m_records` empty, probably with no allocation, and `data()` may be null. Calling memcpy with a null source is undefined behaviour even for zero bytes. I skip the copy loop when `old_size` is zero rather than checking the pointer, because a zero-width record has nothing to carry over, and the new buffer is already zero-filled. `put_str` has the same problem: a default `std::string_view` has a null `data()`, and with `n` zero the memcpy is still undefined. Guarding on `n > 0` is enough, since the following fill already zeroes the rest of the cell.

The test covers both paths. It creates a bare table, appends two records, then adds an Integer field. It checks that `records()` is eight zero bytes, that `set_str` with an empty `string_view` into record 1 returns true, and that the cell then reads back as 0.